RAR 4 archives made on Windows often store file names twice in one field: once in the system code page, then after a zero byte in RAR's own compact Unicode form. When the library cannot give us a wide path name for such an entry, we fall back to widening the narrow name with the local code page. That shows the wrong characters for names from another code page and ignores the Unicode copy entirely. Entry names should come out correctly from the stored Unicode form in that case, with '/' as the path separator, so users see and extract the real names.

Today `RecordOf4` keeps the raw name field as `storedName` and only records a `utf8Name` when the bytes read as UTF-8. `EntryName` then tries that UTF-8 name, then `archive_entry_pathname_w`, and finally `fs.Widen` of the narrow path name. For a header with `kFileUnicode` set, the field holds the code-page name, a zero, and then an encoded Unicode name: a shared high byte, then a flag byte before every four characters saying how each one is stored. None of our code reads that second part, so when the wide lookup fails we end up with the code-page guess.

I plan to decode that form while building the record and keep it in a new optional `unicodeName` on `MemberRecord`. The decoder reads the shared high byte, then handles the four modes. Mode 0 is a low byte alone. Mode 1 is a low byte with the shared high byte. Mode 2 is two explicit bytes. Mode 3 is a run: a length byte whose top bit adds a correction byte and the shared high byte, and the run copies the field's own bytes at the output positions plus the correction, wrapping in 8 bits. `EntryName` uses the result only after `archive_entry_pathname_w` fails, so names that work today stay as they are. That is why I am not replacing the narrow fallback outright. Backslashes are left as stored in the decoded name and turned into '/' in `EntryName`.

The field's bytes are untrusted. Every read checks the bounds first and stops with what was decoded so far. Output never grows past the field length, which also keeps the run's indexing inside the field. With no zero byte the decoder returns empty, and the caller skips the call anyway. A zero as the last byte also gives an empty result. The struct change and the include for `std::replace` need a look. Tests should cover each mode, a run with and without a correction, a truncated field, and a name with backslashes that comes back with '/'.